In the compound-interest lessons, the distractors are the answers to the same problem worked with other values of its drawn inputs: another rate, term or day count. These inputs come from only a few values, so a student who remembers earlier answers can pick out the key from their values. The distractors should instead come from named, plausible mistakes, such as reading a wrong table cell, compounding yearly, miscounting periods or using simple interest. Each mistake should be weighted and recorded on the visit. Money answers must still show the distractors written like the key, in whole dollars or with cents.

Today the shared header declares WrongInputChoices. It takes a vector of answers, the index of the key and optional weights, and draws three others by weight. When at least three others share the key's wholeness, it keeps only those. When the key is whole and fewer than three such others exist, it rounds every shown value to dollars. It then hands the result to PoolAmountChoices with FormatMoney and sets CorrectChoice to 1. On top of it, InputsLesson::OtherInputsChoices runs through every combination of the listed inputs' values, the last turning fastest. It recomputes the problem for each combination, marks the key where every value matches the problem's own, and collects a chosen answer member. Distractors are therefore just neighbouring answers of the same family, and they carry no meaning and no name.

The need is for distractors that are mistakes a student actually makes, and that can be named. Present value already wants wrong table cells, a period too few or too many, yearly compounding and simple interest. Daily interest wants a wrong day count, a 360-day year, simple interest, and several two-deposit slips. The runner's choices header already offers MistakeChoices over a Mistakes list, with names, values, weights and MistakeOptions. It also fills v.ChoiceMistakes, so I build on it rather than extending the answer-index scheme. I replace WrongInputChoices with MoneyMistakeChoices(Visit&, double key, Mistakes, const MistakeOptions&), and the header now includes runner/choices.h. OtherInputsChoices goes away entirely. Lessons that still want a wrong-cell distractor compute it themselves inside their own mistake builders, as present value does for the other rate and year cells, and they can name which cell was misread.

The wholeness rule has to survive the change. I count the mistakes that have positive weight, differ from the key, and are written like the key. If that count reaches o.n - 1, I erase every mistake written the other way. Otherwise, if the key is whole, I round every mistake to whole dollars. In that case I also clear its text, since a rounded value no longer matches any preformatted text. A key with cents and too few cent-valued mistakes keeps everything as is. When the key is whole, it is never the only choice written its way. Zero-weight mistakes and mistakes equal to the key must not count toward the threshold, because MistakeChoices would probably never show them.

Edge cases need care. Rounding can collapse two mistakes onto one value, or onto the key itself. I expect MistakeChoices to dedupe these, but that needs a check. Erasing must keep enough mistakes for o.n choices. The count guarantees this only for mistakes that are distinct and weighted. Every lesson that called WrongInputChoices or OtherInputsChoices needs a look so it builds Mistakes instead. The present-value and savings-daily-interest lessons are being rewritten that way, and the third lesson probably needs a look too. The source file drops its own include of runner/choices.h, since the header now brings it in.

Tests should pin several things down. CorrectChoice should be 1, and the key should appear exactly once. With a whole key and enough whole mistakes, all shown choices should be whole. With a whole key and too few whole mistakes, the shown choices should be rounded to dollars with cleared text. A key with cents and enough cent mistakes should show only cents. ChoiceMistakes should name the mistake behind each distractor, and no distractor should equal the key.